Several test suites each hand-build the registry key for a test user under the provider's settings path and write UserName, Extension and sometimes DisplayName themselves. The copies already differ in how they build the User index and how they handle failures. Seeding a user should work the same way in every suite and live in one place.

In this fixture, WriteUser builds a path from korvex::kSettingsKeyPath, a backslash, CvxtspServiceProvider::kProviderName, "\User" and the decimal digits of the index. It then creates the key and sets UserName, Extension and DisplayName, passing userName as the display name, with an ASSERT_EQ on each call. Another fixture repeats this with a hard-coded "TestProvider" and an optional display name. The fuzz harness appends a single u'0' + index character, which is only correct while the index stays below ten, and it drops every error. I am adding one shared helper in the tests support area. It takes a provider name, an index, the user name, the extension and an optional display name, and returns a bool.

I want a bool rather than asserting inside the helper. The fixtures can then wrap it in ASSERT_TRUE, and the fuzz harness can ignore the result with (void), as it ignores errors now. Here I pass userName again as the display name so behaviour stays the same. A test should check that multi-digit indices form the correct key name. It should also check that DisplayName is not written when the display name is absent.